The flying-wing design window keeps a CG from the weighing window to itself. Nothing else sees it, so the views can disagree. The weighing window also has to hand the value over before showing the window. The weighed CG should be part of the published calculation run. The window should then show the static margin there, measured against the recommended neutral point, and the lift coefficient at which the wing trims. Opening the window should be all the weighing window needs to do.

Today NurfluegelFenster stores the weighed CG in its own `std::optional<double> gewogen_`. The weighing window's offer therefore has to call `GewogenerSchwerpunkt(x)` and then `Zeigen()`. The figures shown live only in that window, while the header's own comment says the planform view and the weighing window should read the same figures from the published run. I want the CG to go into the published run held by `LaufStand`. I keep `GewogenerSchwerpunkt` as the way to put it there and drop the member. The window's display then reads the weighed CG, the margin against the recommended neutral point and the trim lift coefficient from the run, like everything else it shows. The weighing window only needs `Zeigen()`, and the wiring comment at the top says so.

While touching this I want to break up the constructor. It currently builds one large grid through local lambdas for headings, sentences, input fields and result fields. I plan to use a shared form-building helper and split the constructor into profile, design, results and trim-table parts, so the column count becomes a file-level constant. Edge cases: with no CG weighed, the result fields should stay empty. A canard whose lattice has no figures has no neutral point, so there is no margin to show. A test should check that a CG set through the run shows up in this window without an explicit hand-over, and that the margin uses the recommended neutral point.